The terminal backend of the console is built for a window of at least 80x25, so in the 80x24 default of most terminal emulators the program only shows a request to enlarge the window. It should run in 24 rows instead, hiding whichever edge row the program uses least. The screen should also follow long work, not stay frozen until the next wait. Startup should stop drawing a blank page that the program's first page then overwrites.

Today init sends a present straight after entering the terminal modes, and that blank page is useless because the program's first wait sends the real page anyway. Presents happen only at waits, at init and where the program calls present itself, so during long work the screen shows nothing new. The renderer is gaining a viewport for windows one row short of the page. It hides a configured spare row (1 or 25) and keeps the scroll region set between steps. That means init has to carry the program's choice from InitOptions into state as spare_row, so that present can put it in the Frame. enter_terminal_modes must also reset shown.region_top and region_bottom to 0, because the leave sequence restores the full-window scroll region. Otherwise a second entry, after a suspend, would trust a stale region.

For pacing I install hooks instead of sprinkling present calls around. At init I set present_if_due as the progress hook and wait_for_printer as the printer waiter, and in shutdown I clear both before leaving the terminal modes. That way nothing calls back into a terminal we have given up. present_if_due itself checks state::active as a guard. Tests should check three things: init writes nothing before the first present; after a leave and enter the scroll region is treated as the whole window; and once shutdown has run, the hooks no longer call present.